The two report node families, the specific-account node and the balance-certificate node, each build the file name for a result-list line on their own and each close their open documents in their own copy of AddClosingTag. Because the code is duplicated, the two families can drift apart, for example in which characters get replaced in a file name or in how a missing document is reported. I want the file-name rule and the document-closing step defined once and used by both families, so they behave the same and a future fix lands in both at once.

Today MakeResultLine takes a finished file name and uses it as it is, quoting only the first field and the holder text. So every caller has to assemble "<documentName>_<first>_<holder>.xml" itself, and also strip the characters a file name cannot hold. I'm moving that into the helper. Its parameters become the document name, the first field and the holder text, and it builds the name with those characters replaced. The rule to pin down is exact: underscores between the parts, a ".xml" suffix, and the replacement applied to the file name but not to the quote-doubled fields earlier in the line. A test should feed in a holder that contains a quote and a character a file name cannot hold, then check both fields of the line.

AddClosingTag follows the same pattern. Both nodes close every document in the result and must record an internal error when there is none. I'm declaring one function here that takes a CSVConvResult, the report id and a function name for the error record. It returns 0 when there is no document and 1 otherwise. Only a forward declaration of CSVConvResult goes in, because the header needs nothing more. Probably it can reuse CloseDocuments with ClosingTag, but I still need to check how CSVConvResult exposes its document map.

DocumentScratch has a `text` member described as one child's text of a later record. It probably has no users left once the callers are updated, so I'm dropping it, though I'll search both node sources before I do. Every call site of MakeResultLine has to change to the new argument order and stop building the name itself. The two AddClosingTag bodies in the node sources have to shrink to calls into this helper. The one-line reflow of the sort lambda in PlaceOwnTexts is formatting only.